Programs started by the player get inconsistent signal setup depending on how they are launched. The general program launcher gives the child an empty signal mask and default handling for SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2. The Linux URL opener (xdg-open) and the zenity requester each carry their own shorter copy that leaves out SIGQUIT, SIGUSR1 and SIGUSR2. Every spawned program should start with the same clean signal state, and that state should be defined once so the launchers cannot drift apart again.

In this file, `ResetChildSignals` lives inside the anonymous namespace. It clears the spawn signal mask and sets default disposition for nine signals: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2. It then sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. `OpenURLNative` and `RunZenity` each build the same attribute setup by hand, but their list has six signals and omits SIGQUIT, SIGUSR1 and SIGUSR2. So an xdg-open or zenity child can inherit an ignored disposition for those three signals, while a program from `Spawn` cannot. The cause is plain duplication.

Rather than extend the two inline copies, I'll move the function out of the anonymous namespace and declare it in core/programs.h. That header then needs <spawn.h> for `posix_spawnattr_t`. The two Linux files include core/programs.h and call `ResetChildSignals(&attr)` between init and posix_spawnp. The definition text stays the same; only its linkage and position change, to after the namespace closes. The explanatory comment moves with it, and the header gets a matching one. Both Linux callers still destroy the attribute after spawning, and nothing about that ordering changes.

Side effect: xdg-open and zenity children now also get default SIGQUIT, SIGUSR1 and SIGUSR2, which is the intended behaviour. A test could spawn a small child from a parent that ignores SIGUSR1 and blocks SIGTERM. It would check in the child, for example through /proc/self/status SigIgn and SigBlk, that both are clear. That should hold for every launch path.